When a reminder comes due, the alert window offers only OK. The user can dismiss the reminder but cannot put it off. Pressing Escape or the close box leaves the dialog "rejected", and it is unclear what that should mean for the reminder.

The alert should also offer Snooze, with a choice of delays: 5, 10, 15 or 30 minutes, 1 hour, 2 hours, or Tomorrow. Alt+S should open that choice, and it should open on the delay picked last time. Enter, Escape and the close box should all count as OK, so the reminder is treated as done and not left hanging.

Right now the constructor wires m_ok straight to QDialog::accept. The dialog has no other button, and Escape goes through the default QDialog::reject, which gives Rejected. The caller can tell OK from dismissal only by the result code, and it cannot tell which delay the user wants. So I need to record an answer. m_SnoozeMinutes will be 0 for OK and the number of minutes for a snooze. m_DefaultSnoozeMinutes will hold the last delay chosen, starting at 10. Both are public members, in the same style as m_Message and m_IconNumber.

For the control I am using a QPushButton labelled "&Snooze" with a QMenu attached through setMenu. The mnemonic then gives Alt+S without extra work, and the keyboard can move through the menu. I build the actions from CSnooze::Choices(), so the labels and minutes live in one place that the reminder check can also use. When the menu is about to show, I set its active action to the index CSnooze::IndexOfMinutes returns for the default, so it opens on the last delay. The Snooze button must have setAutoDefault(false) so Enter still goes to OK. AnswerOk and AnswerSnooze both set m_SnoozeMinutes and then accept. I override reject to call AnswerOk, so Escape and the close box come back as Accepted with 0. The header comment needs to say all this.

Tests should check that Escape and Return both give Accepted with m_SnoozeMinutes reset to 0, even when it started at something else. They should check the menu labels in order. With the default at 60, Alt+S should open on "1 hour", and Down then Return should answer 120. The menu runs its own event loop, so those key presses have to be scheduled with timers, plus a fallback timer so a failure ends the test instead of hanging it. The caller still needs a look: it has to read m_SnoozeMinutes and store the snooze on the reminder.